The test for exporting from Jamm checks only the state after the Export button press finishes. It confirms that an export was requested and that Jamm's page is gone. It cannot tell whether Jamm left too early, in the middle of the mode switch, or only after the switch returned. The ordering is what matters: the switch must run to its end while the page is still present, and the page must leave only afterwards. The test should pin that ordering down, so a regression that drops the page mid-switch fails loudly instead of relying on ASan to notice.

Right now ExportFromJammOpensOverThePatternAndJammLeavesAfterTheSwitch starts the firmware, opens Jamm, and presses kEventExportButton. It then asserts that lastExport_ is set, that IsModeOnStack(kModeJamm) is false, and that the Jamm light is off. Those checks describe the end state only. If Jamm were popped before the switch announced its change, every one of these assertions would still pass. The test's comment points to ASan to catch any later touch of the freed page, which covers memory misuse but not the order of events.

I want to observe the state at the moment the switch reports itself. kMessageModeChanged goes out through ANotificationCenter, so I'll add a small AListener in the test file. It registers for that message in its constructor, removes itself everywhere in its destructor, and records firmware.IsModeOnStack(kModeJamm) on each notification. The notification may be delivered on a different thread from the test body, so the recorded vector is guarded by a mutex and read back through a copying accessor. I construct the listener after OpenJamm, so the mode change from opening Jamm itself is not recorded, and before the press.

The expectation is exactly one recorded entry, true. Exactly one entry means the press produced a single mode change. True means Jamm was still on the stack when that change was announced. The existing after-the-fact check that Jamm is gone stays in place. Together they fix the order: the switch completed with the page present, and the page left afterwards. I'm assuming the notification is delivered synchronously before Press returns. If it is queued instead, the vector could still be empty at the check, and that needs a look. The file also needs the mutex, AMessageId and ANotificationCenter headers.